Besides the batch JSON export, we need a readable, indented JSON document for a single municipality, with the verbal assessment in plain text. It must treat text and numbers exactly as the batch export does. Today the rules for escaping, replacing unwritable characters with U+FFFD, writing integers, and writing doubles with ".0" or null are private to the batch JSON writer, so a second document would duplicate them and could drift. Both documents should follow one set of rules, and the batch output should stay the same.

The batch JSON writer has four private helpers in its anonymous namespace. AppendJsonString copies runs of plain ASCII, escapes the quote, backslash, tab, LF and CR, and turns other control bytes, undecodable bytes and non-writable code points into U+FFFD. It does this so the JSON returns the same texts as the HTML table and the workbook. AppendInt writes an int64 through std::to_chars into a 24-byte buffer, which holds any int64. AppendNumber writes ShortestDecimal, adds ".0" when the result has neither a point nor an exponent, and writes null for non-finite values. AppendKey writes the key between quotes without escaping. That is fine because the callers pass fixed names such as "cislo", "nazev" and "rozsah".

A one-municipality document needs the same rules, or a name could come back differently from the batch file. Copying the helpers would let the two copies drift apart. So I move the string, integer and number helpers into a shared core unit with a header. The batch writer includes that header. I rename AppendInt and AppendNumber to AppendJsonInt and AppendJsonNumber: once they leave the anonymous namespace they sit in the wider zevra namespace, and bare names would be too generic there. AppendJsonString keeps its name. AppendKey stays local to the batch file because it depends on its callers passing safe literal keys, and a shared writer should escape keys anyway. The bodies move unchanged, so the batch output, from the format version header to the region, band and row values, should stay byte for byte the same.

The batch file builds its JSON by hand, concatenating fixed ",\n  " separators, which is compact and fast for many rows. For the single document I want a small writer class that tracks nesting and produces consistent indentation. It keeps one flag per open container saying whether it is still empty, plus a flag for "a key was just written". An empty container closes as {} or [] right after the bracket. A non-empty one closes on a new line indented two spaces per remaining level. A value after a key stays on the key's line, while any other value inside a container starts its own line. The comma comes from the empty flag when the next entry begins. I keep the batch writer on its own path rather than moving it to the class, since that would risk changing a format readers already depend on.

The writer's Key escapes through AppendJsonString, so arbitrary keys are handled correctly. Its text values go through the same replacement logic as the batch export. Numbers follow the same rules, so 530.0 keeps its point, and I still need to confirm the number overloads use the shared helpers. A text that may be empty should be writable as null; the test expects TextOrNull("") to give null.

The plain verbal assessment needs MarkupToPlain, which is currently a private helper next to MarkupToHtml. I make it public and declare it beside MarkupToHtml with a short comment. Its behaviour stays the same: tags are mapped to empty strings.

The tests should pin down the exact text for several cases: an empty object, an array mixing an integer, a double and null, an object holding an empty array followed by 530.0, and a nested object whose string has a quote and a newline, next to a null and a false. Each output should also pass nlohmann's json::accept. The existing batch JSON tests should still pass unchanged, which shows the move kept the output the same.